Truncated PNG files currently fail to decode as a whole and yield nothing, even when most of the image data is present. They should instead still produce the rows that arrived complete, with the decoder erroring only at the point where the data runs out.

PngRead is the libpng read callback over an in-memory PngSource. Today it calls png_error("truncated") whenever fewer bytes remain than libpng asks for. libpng often asks for a whole chunk or buffer at once, so a file cut in the middle of IDAT aborts on that request. Rows that were already fully available inside that read never reach the decoder, and the caller gets nothing usable.

I still want a hard error when nothing at all is left. That stops libpng from looping on empty reads and keeps the "truncated" message. When some bytes remain, I copy what exists, zero-fill the rest of count, and advance position only by the bytes actually copied. The next read then sees zero available and errors. The zeros should make inflate or the CRC check fail after the real rows have been delivered. Probably the row-collecting caller and the PngError handler also need a look, so that rows decoded before the longjmp are kept rather than thrown away. A test should take a valid PNG, cut it partway through IDAT, and check that the leading rows match the intact decode and that the call still reports failure.